Giving up an edit (Esc) does not always leave the screen as it was. While a curve is chosen it is shown dashed, and taking the dashes off redraws it in its normal look. That loses detail. A construction curve's dots depend on the dot phase when it was first drawn, so they come back different. Where two curves share pixels, one curve's redraw paints over the other's. The endpoint marker also ends up keeping wrong colours. Taking a highlight off should restore exactly the pixels that were on screen before it went on.

Today every highlight and unhighlight goes through repaint_curve with a flag. With 1 it paints the curve dashed. With 0 it paints the curve's recorded pixels in DrawColour in the normal look. Nothing remembers what the screen held before the dashes. Repainting "normally" is therefore only a guess at the old screen. The guess fails for a construction curve, whose dots came from the dot phase at drawing time, and for pixels where another curve, the template or the ring around an endpoint showed through. The endpoint code even patches the marker's saved colours back to 3 at MarkerNeighbourEntries after Enter. That patch is itself a guess and is wrong when a construction curve made those pixels something else.

Redrawing construction curves with the right phase would not help with overlaps. So I will record the colours under a curve's pixels when it is first dashed and put them back when the dashes come off. highlight_curve reads get_pixel for each pixel of the curve into a shared highlight_under store, in a DashedCurve range, and then paints the dashes. unhighlight_curve writes the saved colours back in reverse order. Going backwards matters: a curve that crosses itself meets the same pixel twice, and the first reading is the true original. When several curves at an endpoint are dashed, they must likewise come off in the reverse order they went on. repaint_endpoint_curves therefore has to collect the linked curves into an array first and walk it backwards to undo them.

Edge cases. Highlighting a curve that is already dashed must not take a new record, or it would save dashes as the "original". It only repaints. Unhighlighting a curve with no record does nothing. If the store ever lacks room, the entry is marked not kept and unhighlight falls back to the old normal repaint. Dropping a record packs the later ranges down, so the store stays contiguous.

Some callers change the curve rather than just undo it, and a stale record there would paint the old look back. A weight change from the menu must forget the record and repaint normally. delete_curve forgets before erasing. commit_curve forgets for a changed curve and for the cut curve before it restores or repaints. redraw_screen clears the screen, so it drops all records. The cancel paths, smooth and repaint_beneath_cursor switch to unhighlight_curve and highlight_curve. The MarkerNeighbourEntries patch goes away: the marker now goes back on after the dashes are off, so it reads the real colours.

For testing, the Esc random test should turn on construction curves for part of the seeds, chosen by GetParam() / 3 % 2. Its drawing text should record pixels_begin and pixels_end and skip deleted curves. That way a cancel that quietly re-commits the same curve is told apart from a true no-op, and the test checks both the screen and the drawing are unchanged.